The widget tests repeat behaviour that other, longer scenario tests probably already cover: the tooltip texts, the column moving left on a narrow screen, and the clock being written only on the first tick and after input. Two tests for ending the program differ only in how the close starts, and each checks a different subset of the results. Across the suite, parameterised cases report themselves as bare indices or raw bytes, so a failure does not say which case broke. I want each behaviour tested once, both close paths held to the same checks, and every case reported under a readable name.

Today the first widget test does two jobs. It checks the design figures the widget shows before any measurement: Shape1's green border, "00" in Label3, "000" in Label1 and Label2. It then walks a table of thirteen control names and their tooltip strings. The narrow-screen layout test and the clock test also seem to cover what the numbered scenarios cover. The scenarios probably at 11_widget_narrow_screen and 12_widget_activity_clock look like the better home for both. I still need to check that the tooltip table is pinned somewhere else before I drop it here. Otherwise those strings lose their only guard.

Keeping duplicates has a cost. When a caption or a layout rule changes, two places fail and two places need editing. Each fact should have one owner. I will leave a one-line pointer where each test used to be, so the next reader can find where the behaviour is now covered. Once the tooltip loop is gone, the first test no longer "tells what each control does". Its name should then say only that it shows the design figures until the first tick.

The two close tests follow the same path. Command1.userClick() and userClose() both end the process with status 0 and remove the tray entry. Their checks have drifted apart, though. The button test asserts that the tray icon was registered at start-up, that the loaded-form count is unchanged, and that Form3 was never destroyed. Beyond those shared checks, the system-close test checks only that Form1 was never destroyed. I could copy the missing lines into each test. A single test parameterised on a bool is simpler: both paths then share one body and cannot drift apart again. That also tightens coverage, because a close from Alt+F4 must now keep every window loaded, and the button path must now leave Form1 alone. The remaining assertions already seem to hold for both paths, so I expect no production change.

With ::testing::Bool() the instances would be named 0 and 1. A name generator gives them CloseWidgetButton and FromTheSystem. Both use only letters, which gtest accepts. The ternary yields a const char*, which converts to the std::string the generator must return. I will keep "all stay loaded" as a streamed message on the form-count check, so that a failure still explains what was expected.

The same readability problem affects the other suites. gtest prints struct parameters as byte dumps unless a PrintTo overload exists. I will add a friend PrintTo to ListingCase, Scenario, ReleaseCase, SizeCase, ReadCase and AddressCase. Where a case struct has no label, ReleaseCase, ReadCase and AddressCase, I will add a name field first and pass a generator that uses it. SizeCase can build its name from its data: the byte count plus the separator spelled out, with the comma left implicit. Two SizeCase rows share the same byte count, so the separator has to be part of the name or the two names collide.

In the panel and screen-guard files I will remove the connect-without-selection, disconnect-before-dial and double-click-reopen tests in the same way, and point each to its scenario. What must hold afterwards is straightforward. Both close instances pass with identical checks, every parameterised case appears in the test list under its given name, and no generated name repeats.